Labels that need more than one line, such as the tall outlet screen's two-line label that begins "周辺最大建物と敷地境界との", repeat the term-label drawing code in their own screen file: fill, font, colour and text output. This copy can drift from the shared painter. These labels should be drawn by the shared term-label code so that every label looks the same.

Today PaintTermLabel reads the control's text and does all the drawing itself. It fills rcItem with the button-face brush, selects the control's WM_GETFONT font, sets transparent background mode and the colour, calls TextOutA once at the top left, and then restores the old font. PaintTwoLineLabel in the tall outlet screen carries its own copy of those steps so it can place separate strings. I want one painter that takes a list of lines, each with its text and an offset to the right and down from the rectangle's top left. PaintTermLabel then becomes a single line at offset zero, so its output stays the same. The multi-line screen passes its strings and offsets instead of copying the GDI setup. The offsets are plain ints that the caller chooses, which keeps font metrics out of the helper.

The new struct and function also have to be declared in the term-labels header. PaintTwoLineLabel should shrink to building an array of lines. The fill still covers the whole rectangle once, before any line is drawn, and the font is restored after the loop. A count of zero just leaves a filled rectangle. Drawing is hard to unit-test, so a test could at most check that a single-line label still draws at the rectangle's origin.